The OBJ reader tests write their scratch files into fixed temp directories such as "obj-fail", "obj-missing" and "obj-alloc". The default directory used when loading OBJ text from a string is fixed in the same way. When the test suite runs in parallel, two tests can write into the same directory and overwrite each other's files, so tests fail at random. Each test should get its own scratch directory, so parallel runs are reliable.

Right now every OBJ reader test that writes a file passes a hard-coded name to TempDir: "obj-fail" in the failure-message test, "obj-missing" for the missing-file path, and "obj-alloc" for the allocation-failure test. LoadObjText also defaults its dirName to "obj-text", so every test that loads inline text shares one folder and usually the same "test.obj". Once tests run in parallel, one test's WriteBytesFile can land between another test's write and its LoadObjFile. The new command-line tests create their own per-test directories, so they do not add to this collision.

I want a helper in the mesh helpers that builds a directory name from gtest's current_test_info: the suite name and the test name, with any '/' from parameterised names replaced by '-'. An optional suffix keeps separate directories apart inside one test. Outside a running test it falls back to "no-test". LoadObjText's default becomes an empty string, and an empty value means "use the per-test name". That way existing callers need no change, and explicit names still work. I prefer this to adding random or pid-based names, because a deterministic per-test path is easy to find when a test fails.

In this file I wrap each literal with the helper, keeping the old suffixes. The expected caption in the failure test has to use the same wrapped name so it still matches the path LoadObjText writes to. The tests should still check that the captions match, and that missing.obj really is absent from its fresh directory.